Today `vdb dump` prints every entry in use as a single JSON document. It only writes to standard output and cannot be limited to some positions. It leaves out positions that are not in use but still hold data, so a dump is not a faithful copy of the database. `vdb load` only merges entries into the existing data. It applies no value checks like those `vdb set` uses, and it cannot reset positions the dump lacks or refuse to overwrite entries that are in use.

Wanted: a dump that loses nothing and can be written to a file or limited to chosen positions (for example `7` or `5-9`). Also wanted: a load that checks every value the way `set` does and offers `--replace`, `--no-overwrite` and `--force`, so backups and migrations are trustworthy.

Right now `dump(opts)` takes nothing but the options and produces JSON covering only the entries in use. `load(opts, file_name)` checks the whole dump, then writes, and leaves alone any position the dump does not hold. That is too lossy to round-trip. A position that is not in use but holds a record other than the default disappears from the dump. I'm switching to JSON Lines, described in docs/dump_format.md: a header line, then one line per requested position that is in use or differs from the empty entry and the default record. Output goes to standard output or to a file that is either written whole or not at all.

I'm passing request structs, `dump_request` and `load_request`, instead of a growing list of parameters. That way the CLI can fill their fields straight from options and flags. Parsing positions belongs to the library as `positions_of`, so the CLI can map a bad text to a usage exit. Edge cases to handle:
- no texts means every position from 1 to 2000;
- overlapping or duplicate ranges must still give each position once, in order;
- reversed or out-of-range ranges are refused with a diagnostic.

For load, I'll reuse the same bounds check that `set` uses. `--force` may relax the editing bounds but never the type. `--no-overwrite` must refuse before any write happens. `--replace` resets missing positions to empty with the default record. Writing many positions probably wants one file-system sync rather than one per file, which is why `sync_file_system_of` exists.

Tests should pin down:
- a dump/load round trip that is byte-identical;
- a partial, failing load that leaves nothing written;
- a refusal from `--no-overwrite`;
- `--force` accepting values beyond the editing bounds but rejecting values outside the type.